The PM Tools tab of the program page does not respond yet. Its delete buttons for tool tables and tools, its export-all and export-selected buttons, and the tool view's check cells, filter row and selection changes need to work, so that users can manage and export tools from this tab.

The c_dlgw_program header has named slots for the Read and Write buttons and the function tab. The radio groups are connected by init_widgets, not by name. The PM Tools tab has nothing yet. The four buttons are ordinary widget clicks, so I add on_bn_PM_TT_Delete_clicked, on_bn_PM_Tool_Delete_clicked, on_bn_ExportAllTools_clicked and on_bn_ExportSelectedTools_clicked under public slots and let auto-connection by name wire them. The tool view's check-cell, fix-row and selection signals are its own custom signals. They carry an array index, a column, a check state or a fix row. Name matching probably won't catch them reliably, so I make them plain public methods and wire them in a new private connect_tool_views, the same way the radio groups are handled.

The constructor has to call connect_tool_views right after setup_tables, because the views must exist and be configured before I connect them. It should also come before init_widgets. A test should check three things: each button triggers exactly one handler, a check-cell toggle reports the right array index and state, and a selection change passes the right index.